The global filter form builds its queries by hand. For each one it creates the query, sets the object name, points it at the session's database alias, and sets the SQL. Other forms in the project now do this through one shared way of making a session query, and this form should do the same so that all session queries are made alike. The form's loading guard is also set and cleared by hand, including a try/catch that only resets it. It should reset itself on every way out of the function, including an exception, without that repeated code.

In its constructor, TF_FiltroGlobal2 creates Q_Criterio and QryTeste by hand. Each one gets `new Query(this)`, an object name, `setDatabaseName` with `morva::kDatabaseAlias`, and, for Q_Criterio, `fw::criterionListSql()`. The same pattern is now going through `morva::sessionQuery(owner, sql, name)` in the entry grid, the permission reader and the error form. I want this form to call it too, so the session alias is decided in one place and not copied into each form. QryTeste has no SQL at construction, so it gets an empty list. Q_Criterio keeps its update object and its afterInsert hook, which are set after creation exactly as before. I should check that sessionQuery sets the object name, database and SQL the same way as the hand-written code, and that the parent stays `this` so the form still owns both queries.

The second part is the `m_loading` guard. In loadEditors it is set to true at the start and back to false at the end. That reset is skipped if anything in between throws, for example fieldByName on a missing field or applyValueRules. After that the form would stay in the loading state, and every later editor change would be ignored without any message. writeField handles this with a try/catch that only resets the flag and rethrows, which is just the same bookkeeping written out again. A QScopedValueRollback on m_loading, set to true, replaces both. It restores the flag when the scope ends on any path. I prefer it to a QScopeGuard with a lambda because it says exactly what is happening: set this value for this scope, then restore it.

One edge case: both functions return early when m_loading is already true, and that check comes before the rollback is created, so nothing is restored on that path. If the flag were somehow already true inside the scope, the rollback would restore that earlier value and not blindly write false. That is the right behaviour for a re-entrant guard. In writeField the early-return check also covers an inactive query and a missing current row, and that stays as it is.

A test should cover three things. After a normal loadEditors or writeField, m_loading is false again. If edit() or setValue throws inside writeField, the exception still reaches the caller and m_loading is false afterwards, so the next editor change is written. Both queries end up with their object names, the session database and, for Q_Criterio, the criterion list SQL.